When saving the agent's credentials to config.toml fails, either because the file cannot be read or because it cannot be written, nothing in the headless log says so. Only the bare system message reaches the caller, and it does not name the file. A failed save should leave a log line that names the path and what was being attempted, so operators can tell what went wrong.

Right now save_agent_credentials_in reads config.toml with dashboard::read_config_text, merges in the id and key, and writes the result back with write_config_toml. On either failure it returns the error string unchanged and logs nothing. The kHeadless logger is used only on success, for the "saved to" info line. The error strings are probably the system's bare messages, with no file name, so a failure loses its context.

I'll fetch the kHeadless logger once at the top and log an error on each failure path. Each line names the path and the step, reading or writing. The returned error stays as it is, so callers behave as before. For the path in the new lines I'll use platform::to_utf8_lossy(path.native()) rather than path.string(), so a non-ASCII path can't break the log line. The success line keeps path.string(). The db folder creation gets the same treatment. A test should make the read fail and then the write fail, and check that the error message names the path and that the returned error is unchanged.